The login handler, like the registration, status and query handlers, holds a reference to the whole chat server and reaches through it for everything: sending replies, binding and unbinding sockets to users, connection limits, logging, counters, the local user registry, the config hook and friend notification. Any change to the server class touches every handler, and none of them can be built or tested without a full server. I want the login handler to depend only on the pieces it actually uses, with login, forced login, connection limits and disconnect behaving exactly as they do now.

Today every path in CLoginHandler goes through service_. Refuse and the success replies call service_.SendMessageOn. Bind calls service_.BindUser, and OnWsDisconnected calls service_.UnbindUser. RoomForConnection walks service_.ConnectionsOf(userId), counting connections that are active and are not the socket being logged in, and compares that count with service_.Limits().maxConnectionsPerUser. User lookup and creation go through service_.localServer. Forced login bumps service_.Counters() and calls service_.RunConfigHook(). AnnounceStatus hands the change message to service_.NotifyFriends. So the handler leans on the server as a grab bag of unrelated duties.

The trouble is that coupling, not any single behaviour. The server class is the hub for socket/user binding, the user registry, neighbours, limits, logging and routing. Because every handler takes all of it, nothing can be exercised in isolation and the server's header becomes the dependency of everything. I would rather split those duties into a few narrow collaborators: one that owns sockets, user binding and sending; one that owns the local server and neighbours and can find a talker across them; and a small context that bundles those with the log, the limits, the counters, the send-all-friends setting and the config hook. Each handler then takes that context instead of the server.

I considered keeping the server as the thing handlers hold and just extracting an abstract interface from its methods. That keeps one wide surface under a new name and does not actually separate the registry from the sender, so the status and query handlers would still see methods they never use. Splitting by responsibility makes the dependency of each call visible: SendMessageOn, BindUser, UnbindUser and ConnectionsOf belong to the sender; Local() and the talker lookups belong to the registry; limits and log are plain members of the context.

NotifyFriends is the one piece that is not infrastructure: its real logic already lives in CStatusHandler, with the server only forwarding. So AnnounceStatus should call the status handler directly, which means the login handler needs a reference to it alongside the context. The static BoundUserId also moves to the sender, so the status and query handlers that use it change too, as does the registration handler's use of FindTalker and AddTalker. The handlers' constructors and the place where the server wires them up also need a look, since they probably have to pass the new pieces instead of the server.

Behaviour must not drift. RoomForConnection must still skip the socket itself and inactive connections, still allow the login while the count is strictly below the per-user limit, and still log refusals only when refusals_ allows them for that address. A null socket in Refuse or in the success replies must reach SendMessageOn just as it does now, and binding must still happen only when a socket is present. Forced login must still stamp new talkers with the local server's name and run the config hook before replying. A disconnect whose socket is unbound must still return early.

A test should build the login handler from a small context with a fresh registry and sender, with no server around it. It should check that the login after the per-user limit is reached gets refused; that a forced login for an unknown id creates a talker under the local server name and binds the socket; that disconnecting unbinds the user and sets them offline; and that the status announcement reaches a bound friend through the status handler.